When a result caption is too long even for the smallest type, the label simply cuts it off at its edge. For numbers like "3,29136813040279E+297" the exponent is lost, so the value shown is badly misleading. The cut caption should keep its exponent visible and clearly mark that something is missing.

Today fitCaption shrinks the font to fit the frame. If the caption still needs more room than there is, it sets cut_ and the label clips the text at the right edge. The tool tip carries the whole caption, but the visible text loses its tail, and in scientific notation the tail is the exponent. Dropping it changes the value by hundreds of orders of magnitude, and nothing on screen shows that anything is missing.

I will elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the width of contentsRect(). That way the leading digits and the "E+297" both stay visible, with a "…" between them. I will not call setText with the elided string, because eventFilter compares text() with fittedCaption_, and the tool tip and the parsing code read the full caption. So I override paintEvent: when cut_ is false it defers to QLabel, and otherwise it draws the elided text through the style, keeping the label's alignment and palette. I will expose this as shownText() so a test can check it. fitCaption also has to call update() so the label repaints whenever cut_ changes. The test adds a case for ieff computed from a huge voltage, and for every cut caption it checks that the "…" is present and that the shown text ends with the exponent.